Entering and leaving image mode both go through a small helper that takes a bool to flip the enabled state of the drawing controls and the image tools. Reading either path means working out what true or false does. I want each path to state plainly which controls it turns on and off. What the user sees must not change.

Today cmdSetImage_Click refreshes and shows Picture6, then calls setImageModeControls(true). LeaveImageMode sets imageSet to VbFalse, hides Picture6 and calls setImageModeControls(false). The helper runs over cmdLine, optH, optV, cboLine, cboFont, cboFsize, chkMarkers, chkShowKB, chkGrid and chkText and sets each one enabled to the negation of the flag. Then it sets cmdSetOutline, cmdSavim and cboSizeRed enabled to the flag itself. The logic is right, but the inverted flag makes both call sites hard to read.

I'll write the helper's body out in each caller with the values fixed. The ten drawing controls stay in an initializer_list loop because that list is long. The three image tools get plain setEnabled calls. Entering image mode disables the drawing controls and enables the tools. LeaveImageMode does the reverse, after it clears imageSet and hides Picture6 as it does now. The order of the calls stays the same, so behaviour should be identical. The helper's declaration also comes out of the class, and I still need to search for any other callers before I delete it. A test should check that after cmdSetImage_Click all ten drawing controls are disabled and the three tools are enabled, and that LeaveImageMode restores exactly the opposite.